When the CLI's per-instrument summary table reports a failure such as "identity unknown", the last column shows only a dash, so the user cannot tell why an instrument was skipped. The table should state the reason in that column, shortened to fit, next to the sha256 of successful sends.

Right now the summary table's last column is headed "sha256". It holds a digest when a send succeeds and a bare "-" otherwise. For the loopback instrument 127.0.0.232 the outcome is "identity unknown" because a hardware address is asked for. The row still ends in "-", which throws away the explanation the tool already has. The fix is to reuse that column. The header becomes "sha256 or reason", and failed rows carry the reason text, cut to the column width with a "..." suffix. A separate reason column would widen every row, and most rows would leave it empty.

The test for this loopback case should check the new header text and that row 1 ends in the truncated "cannot check the hardwa...". The successful 127.0.0.233 row should keep its sha256. The table-printing code probably needs a truncation helper, and the rule for where the cut falls and how the ellipsis is added should stay consistent with the column width. Other tests that match this header or a trailing "-" still need a look.